The stamp tests only check how stamped pages look in one reader, Poppler through pdftoppm at 72 dpi. A stamp that MuPDF places, turns or hides differently would still pass. I want the test helpers to render every page in either reader and at any resolution. Then stamp placement and orientation can be checked in both readers. It should also be possible to detect black pixels as well as red and blue ones.

Right now `RenderPages` runs pdftoppm itself. It uses `-r 72 -cropbox` with anti-aliasing off into a scratch directory, reads the directory back, sorts the file names (pdftoppm pads page numbers, so they sort in order) and parses each PPM. Both the reader and the dpi are fixed. The shared tavex test support is getting a `Reader` enum with `kPoppler` and `kMuPdf`, a `kReaders` list, `ReaderName`, and `RenderPagesPpm`. That function returns the PPM bytes per page for either reader, at a given dpi, with a password, and gives back an empty result when the reader fails. I'd rather build on that than grow a second mutool invocation here, so that both readers are driven in one place.

In this header I'll pull `Reader`, `ReaderName` and `kReaders` into the vantrel test namespace, and include the page-render support header. I'll extend `RenderPages` with the reader and the dpi. The defaults, Poppler and 72 dpi, keep the existing calls behaving as before. The implementation shrinks to parsing each PPM, and it no longer needs algorithm or filesystem. I'll add `IsBlack` beside `IsRed` and `IsBlue`, using the same threshold style.

The callers then loop over `kReaders`. The rotated-positions test should assert each reader's page size and the picture and blue-mark boxes. The run test should expect the red picture at the same box in both readers, and that needs a check that an empty render gives an empty box rather than a crash.